A dialog that opens over its owner is centred on it and then pushed inside the work area. When the dialog is larger than the owner, for example once sizes scale up on a high-DPI screen, and the owner sits near the screen's edge, the dialog ends up in the screen's corner and no longer seems to belong to any window. It should open clearly over its owner and still stay fully on the screen.

Today CenterInWorkArea centres the window on the owner and then clamps it to the work area. It checks right and bottom first, then left and top, so an oversized window keeps its caption and left edge visible. Centring breaks down when the window is wider or taller than the owner. The centred position then starts before the owner's edge, and near a screen edge the clamp moves it to the screen's corner. I'll add PlaceOverOwner and decide each axis separately. Where the length fits within the owner, including an exact fit, the window is centred. Where it does not fit, it starts `offset` pixels in from the owner's edge. The same clamp then runs, so I'll pull it out into a helper that both functions share. CenterInWorkArea keeps its behaviour. I'll do the arithmetic in int64 as it is done now.

The test should pin down several cases. A dialog smaller than the owner is centred. One wider and higher than the owner starts at the owner's corner plus the offset. Each axis alone falls back independently. A dialog pushed past the screen's right edge is moved back inside it. One larger than the whole screen lands at the work area's corner. The callers that open dialogs probably still need switching over, which needs a look.